Several scripted-game tests each write the same seven-line configuration file by hand just to run the demo in a 640 x 480 window. The copies can drift apart and clutter the tests. Tests should be able to ask for a window size in one line.

Today the menus test, the scripted-run test and the warp exploration test each build `Datas/Kelmora3.cfg` with `tools::ConfigFileWriter`. They set Resolution to "640 480" plus identical PixelFormat, FullScreen, Langue, SousTitre and LogFile values, and write it with `game.Write`. Each one pulls in `text_tables.h` only for this. The only value that means anything to the tests is the resolution. I'll move the writing into `ScriptedGame` as a const member taking width and height and building the "W H" string with `std::to_string`. The other keys keep their current values.

A free helper would also work. But the config path is part of the tree that `ScriptedGame` owns, so a member next to `Write` fits better. The header gets a short comment saying why a smaller window helps: frames are cheaper than at 800 x 600. The support file now includes `text_tables.h`, and the three tests drop that include. The tests themselves must keep passing unchanged, and the file written must be the same as before.